`dump --fast` must never report values that differ from a plain `dump`. Today the decision to drop the PHY's preamble is made once, before any reads, and stays in force for everything that follows, including the burst checks and the plain fallback. On a PHY that reads differently without preamble, that can taint the values. The fast dump should match the plain one, for Clause 22 ranges too, give the same note, and leave the PHY with its full preamble.

Right now `dumpRegisters` calls `choosePreamble` up front when `fast` is set. A `PreambleRestorer` records whether the returned bit count differs from 32 and, if it does, puts 32 bits back through `mdiohost_set_preamble` when the dump returns. In between, `readRangeFast` does all its work under whatever preamble is in force. That probably means the checked registers in each burst are not read with the full preamble, so the burst comparison is weakened. A plain re-read after a mismatch would also run without preamble. The single check also sits apart from the reads it is meant to protect. And only this caller restores the preamble, so the restore depends on whoever calls.

I want `readRangeFast` to own the whole decision, driven by a `suppress` flag. With it, bursts go without preamble while the checked registers are read with the full preamble in the same transfer, and any difference brings the preamble back before the plain re-read. Ranges that bursts cannot serve go to `Session::readRange`, and the preamble is dropped only after a register has read the same both ways. The PHY gets its full preamble again on return. That lets me delete `PreambleRestorer`, the `mdiohost_ext.h` include and the `choosePreamble` call here, and just pass `fast` through. The header comment on `preambleBits` should then describe the values rather than the PHY. The test should pin down that a `c22 --fast` dump prints the same output as a plain one and the same "reads otherwise without preamble" note as the burst case.